The quasi-stationary reduction exists twice. The double backend uses its own routine, and the extended-precision `Reduce<T>` template carries a separate hand-written copy of the same elimination. That copy does a one-state rank-one update when the block size is 1, otherwise a block Schur complement through an LU solve, plus its own pivot and singular-block checks and error messages. The two can drift apart in behaviour, messages and progress output. One elimination routine should serve double and every extended type alike, so that results and failures match whatever the arithmetic.

Today `Reduce<T>` sets the precision through `ScalarArith<T>::SetPrecision(bits)`. It then builds `Generator<T>(mat, n, false)`, where column j holds the rates out of j and the diagonal is rebuilt from them. With `b == 1` it eliminates the last state repeatedly. It fails if the pivot `a(l, l)` is zero, then adds `col * row` scaled by `-1/a(l,l)`, and every 100 states it prints progress unless quiet. For larger `b` it peels blocks of size `b` while `c - b > m`, then one final block down to `m`. Each block is solved with `PartialPivLU` and rejected if any U diagonal entry is zero. Verbose mode prints the product through `MxPrintBraced`. Finally it copies the top-left m×m back to doubles in row-major order. The double backend meanwhile calls `ReduceInDouble` from `calc/passage/reduce_in_double.h`, which is a second implementation of the same idea.

I want the elimination templated on the scalar type and its arithmetic traits in `elimination/quasi_stationary.h`. `Reduce<T>` then keeps only the `SetPrecision` call and forwards to `ReduceQuasiStationary<T, ScalarArith<T>>`. In the backend file a small `DoubleReduce` does the same with `double` and `ScalarArith<double>`, and it replaces `ReduceInDouble` in `kDoubleBackend`. `MxPrintBraced` is passed in as the print callback so the elimination header does not depend on the matrix printer. Keeping `Reduce<T>` as a thin wrapper, rather than removing it, leaves the `ExtendedReduce` dispatch and its precision handling unchanged. Only the body moves.

The edge cases must survive the move exactly. A zero pivot must report the 1-based state number. A singular block must fail before the solve is used, because GMP would throw on the division and the other types would carry on with infinities. The final block from `c` down to `m` may be smaller than `b`. When `n == m` the `b == 1` loop does not run at all. The progress messages and the verbose product print should stay as they are. `ToD` for the copy-back must come from the traits, or from something equivalent, so that double goes through the same path. The old reduce-in-double file and its includes probably become dead and need a look before I delete them. Any other callers of `ReduceInDouble` still need checking.

Tests should compare double and extended reductions on the same generator, with `b == 1` and with a block size that leaves a remainder. Results should agree to double precision. A state with no outgoing rates should produce the pivot-0 error naming the right state in every backend. A singular block should give the singular-block error and no infinities.